DBF tables with memo fields are being added to the SQLite virtual table, and a memo read can fail: the memo file may be missing or damaged. A failure like that should not pass quietly as a null or an empty value, and it should not be reported as "the table changed while the program was reading it". The query that touches the memo should fail with the real reason. A table whose memo file is absent should still be declarable, because its columns are known from the table file alone. Only reading the records should report the problem.

Today `DbfTable::value` returns nothing, so this file calls it and trusts the result. `OrderCheck::next` fills `m_current` for every sort term, then compares with the previous record. `xColumn` fetches the value and switches on its kind. `xConnect` opens the table with `open(path, &error)` just to build the CREATE TABLE declaration. Once `value` returns false on a memo that cannot be read, and `open` insists on the memo file by default, all three places behave wrongly. A bad memo gives stale or null data. In an ordered scan it may look like the table changed. And a missing memo file keeps the virtual table from being created at all.

In `xConnect` I pass `false` for the memo argument, so only the fields are learned. The error then appears when records are read, with its reason, not as a failed declaration. In `OrderCheck::next` I return false as soon as a key cannot be read, and I update the header comment to say so. Returning false there is ambiguous, so `advance` has to tell the two causes apart. If `table.failed()` is true, it sets the table's own `error()` as the vtab error. Otherwise it keeps the "changed while reading" message. I still need to check that `value` actually sets whatever `failed()` reports. If it only writes `m_error` and `failed()` looks at something else, the real reason would be lost. In `xColumn`, a false return becomes `sqlite3_result_error` with the UTF-8 message and SQLITE_ERROR.

Tests should cover several cases. A memo table with its memo file deleted should still connect, and a SELECT of the memo column should fail with the memo's reason. An ORDER BY on a memo column over a corrupt memo should report that reason, not the "try again" text. A genuinely reordered file should still give "try again".